The parameterized key-decoding table tests are hard to read when they run or fail. Each case in the key table gets only a numeric index as its test name, so a failure report says something like "Sequences/KeyTable.DecodesToPcKeys/17" and you have to count rows in the table to find which byte sequence broke. The parameter itself also prints as raw bytes, not as a readable sequence. Each case should be named and printed after its own input bytes, so a failing escape sequence can be identified at a glance from the test output alone.

Right now KeyTable is instantiated with ValuesIn(kKeyCases) and nothing else, so gtest names each case by its position. KeyCase has no printer, so a failure dumps the struct as raw bytes. Cases like "ab\x1b[Acd" contain control characters, so an index tells me nothing. I want two things: a PrintTo overload for KeyCase that shows the bytes as a quoted string and then the expected keys, and a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Test names may only contain letters, digits and underscores, so I can't use the bytes directly. I'll spell them out. Runs of letters and digits stay together. Common punctuation and control bytes get words from a small map: Esc, LBracket, Tilde, Semi, Equals, Less, Cr, Bs, Del, CtrlC. Any other byte becomes "x" plus two hex digits. Pieces are joined with underscores, so "\x1b[3~" reads Esc_LBracket_3_Tilde. An empty byte string gets the name "Nothing". I call isalnum on an unsigned char so high bytes don't hit undefined behaviour.

The risk is duplicate names, which gtest rejects at startup. Case bytes should be unique in a table like this, but the spelling is not one-to-one for distinct inputs, so I still need to check that nothing in the table maps to the same name. The new includes are <cctype>, <map>, <ostream> and <string>. The ANSI table elsewhere gets a matching PrintTo for its cases. The test body itself doesn't change. What needs checking is that every case still runs and that the generated names are valid and distinct.